The simulated meter's clock never moves. Every read returns the time that was stored in its memory when the meter was generated. Anyone polling the simulator therefore sees a frozen meter, which a real one never is, so time-dependent behaviour cannot be exercised against it. I want a simulator's meters to keep time from the moment the simulator starts. Fixed, standing clocks should stay available where reads must be repeatable.

Right now SimMeter answers TimerByte and InternalByte straight from memory_, falling back to 0 beyond the end. That means the clock places always read back the generated time. A separate clock type, MeterClock, already reports a clock place at a given SimTime and returns nothing for places that are not clock places. So the meter only needs to hold an optional one and ask it first. I'm making the clock optional, switched on by RunClock(started), rather than always running. Tests and fixtures that compare replies byte for byte depend on every read being the same. The simulator's main can call RunClock with SimClock::now() on each meter before handing the meters over.

FlashByte and ParameterByte stay as they are. The header comment needs to say that the clock's places follow the time of the read while it runs, and it also needs <optional>. Only the clock places should change; neighbours such as the serial number must still come from memory. The tests should pin down the BCD fields at the start and some minutes on, a rollover into a new year, and, for Orla, the hour that is repeated before the date.